On Windows, the CryptoAPI 2.0 engine cannot yet answer the base engine's certificate and key-parameter queries. It cannot export a certificate's subject or issuer name, report the public-key algorithm OID, export key-generation parameters, or register a display name for an OID. Callers using the generic engine interface need these to work on this provider, as they do elsewhere.

The engine class currently overrides a small set of the base TCryptoEngine virtuals inside its Windows-only section. These are ImportNeedThreadFlag, SetShowInfoCallBackFunction and ExportRandomBuffer, plus the shared-wrapper accessor GetCryptoAPI. The certificate-related entry points fall through to whatever the base class does, probably an "unsupported" result. Meanwhile the DLL wrapper is gaining certificate helpers in a capi2_certs.cpp unit: context creation from DER or Base64, reports, container names and hashing, and the header gains a TCapiOIDinfo record pairing an OID with a display name. So the engine now has something to delegate to. I declare overrides for ExportKeyGenParams, GetPKeyAlgOID, ExportCertIssuerName and ExportCertName, using the base signatures that take a type or flags, a parameter buffer and an in/out size. I also declare RegisterOIDInfo, taking the OID and its name as u16strings. All of these stay under _WIN32 because they rely on CryptoAPI contexts.

I put RegisterOIDInfo in the public part, next to GetCryptoAPI, and keep the export methods protected with the existing overrides. The bodies go in a separate ce_capi2_certs.cpp rather than the already large main source. The signatures must match the base class exactly, or override will fail to compile, and I still need to check them there. Tests should cover a DER and a PEM certificate, an undersized aDataSize returning the required size, and unknown OIDs.